Watermarks do nothing today. ZoAddWaterMark and ZoClearWatermark only log the call and return 0, so no mark appears on captures or on the live preview. Callers expect the watermark to be stamped into every saved picture and shown over the preview as it will appear. Clearing it should remove it from both.

Right now the Camera keeps no watermark, and ZoSetDPI writes straight into captureSettings().dpi. Nothing tells the VideoSurface about either value, so the preview has nothing to draw. I'm giving Camera a std::optional<Watermark> guarded by its own mutex. It is set on the GUI thread, but the capture path only takes a copy under the lock. I'll expose setWatermark and watermark(), and add setDpi so the surface can be told the DPI, because the mark is sized by DPI. If a DPI change bypassed Camera, the preview would keep drawing at a stale size. setWindow also has to push the current mark and DPI, because a surface attached later would otherwise miss one set earlier.

In capture, having a mark must disable the raw-MJPEG passthrough. The mark is then drawn on each page after resizing. Its anchor is mapped from source pixels onto the page, and one timestamp is shared across both pages of a spread. Tests should cover three things: clearing hides the mark everywhere, changing DPI resizes the preview mark, and a watermarked capture never writes the camera's own JPEG bytes.